SIP currently runs only over UDP. A message records the address it came from and nothing else, so an answer can only go back as a datagram to that address. Requests that arrive over TCP or TLS must be answered the same way they came, on the same connection. If they are not, replies to stream peers are lost or sent the wrong way.

Today SipMessage carries only `source`, a sockaddr_in set by the receiver. Everything that answers a request reads that address and sends a datagram to it. Now the transport is gaining TCP and TLS listeners and sends to a SipTarget, which holds an address, a transport, a connection id and a server name. The message therefore has to remember how it arrived. I'm adding a `transport` field, defaulting to Udp, and a `connection` field, where 0 means UDP, to sit beside `source`. Both are set by the receiver.

I could have each caller assemble a target from the message's fields, but a single `replyTarget()` keeps the rule "answer on the same way and connection" in one place. It leaves serverName empty and transportNamed false, since a reply doesn't choose its transport. Defaults keep plain UDP messages unchanged. The receiver and every spot that answers via `source` still need updating to use the new helper. A test should check that a message tagged Tcp with connection 7 yields a target carrying exactly those, and that an untouched message yields a UDP target with connection 0.